The analysis and find commands should accept grep-style -H and -n, so that each output row starts with the input it came from and the line it was read on. Today a find row gives no way back to its source line. This matters most when reading addresses from standard input, where many lines can go in and some are rejected. Line numbers must run on correctly across the whole input, even though the lines are answered in parallel. Each row's number must match the line number in any problem message. Addresses typed on the command line come from no file or line, so they should show neither.

Today find mode reads standard input through an ordered pipeline. Each FindScanner worker owns a LineAnswers, which batches lines, looks them up, and writes rows into a kept buffer with its own RowWriter. It records wrong lines as WrongLine entries: their position in the rows text and their line number within the block. FindWork::apply then copies the rows into the output, stopping at each wrong position to print sayProblem with m_linesBefore plus the block-relative line. So line numbers already exist, but only problem messages use them. Rows carry no file or line.

RowWriter now takes a RowPlaces and can lead each row with File and Line columns, set through setFile and setLine. The catch for find is that a worker does not know how many lines came before its block. Only apply, running in order, knows m_linesBefore. I could have workers write block-relative numbers and fix them up later, but rewriting text inside finished rows is messy and differs by format. The writer's markLines option fits better. With it, the worker leaves each Line field without its digits and records a LineMark: the offset in the rows text and the block-relative line. apply then writes the rows up to each mark and puts in the absolute number with a small appendNumber built on std::to_chars. That avoids allocating a string per row. A 24-byte buffer holds any int64.

The ordering in apply needs care. Marks and wrong positions both index into the same rows text. A wrong line's own row is written before its problem message, and that row's number lies inside it. So for each WrongLine I first emit every mark at or before its position, using <= and not <, then the rows up to the position, then the message. After the last problem, the remaining marks and rows go out. I turn both steps into small lambdas over a shared `from` so the copy position stays consistent. The block's lineMarks get swapped out of LineAnswers on flush and cleared in apply, just like rows and wrong, so reused blocks start empty. LineAnswers sets the writer's line from pending.number before each row, good or bad.

The long-line path in FindWork writes its row straight to the output with its own writer, not through a worker. That writer has no marks, so I set its line to m_linesBefore before findWrongRow. That is the same number sayProblem reports. Both writers in the pipeline set the file to nameInRows("-"), which probably gives standard input its display name. The analysis side sets the file per path and takes the line from each ResultRow.

runFind's writer for command-line addresses gets the places too, but never calls setFile or setLine. The file stays empty, which shows as none (null in json), and the line stays 0, which also shows as none. That matches the comment I am adding there. I still need to check that the Options parsing fills options.places from -H and -n, and that findLayout puts the place columns first. The writer's leadFields assumes they come first.

Tests should feed standard input big enough to span several blocks with -n and check that the numbers run on with no gaps or repeats. They should check that a wrong line's row number equals the number in its problem message, and that a too-long line's row carries its line. They should cover -H alone, -n alone and both together, in text and json, including command-line addresses showing no file or line. One case should put a problem on the first and last line of a block to exercise the <= boundary.